In the SDL2 backend's window sync code, the check that resizes the SDL window when its size differs from the managed window sits on one overly long line. Split it so the condition and the call read on separate lines. Behaviour must not change.

The sync routine reads the SDL window's position and size, then calls SDL_SetWindowPosition and SDL_SetWindowSize when they differ from w->rect and from w->width() and w->height(). The size line runs well past the width of its neighbours because it puts the comparison and a call with two std::max clamps on one line. That makes it hard to read and likely breaks the project's line-length style. The fix is purely a wrap: the if condition stays on its own line and the SDL_SetWindowSize call moves to an indented line below it. I leave the statement unbraced, matching the single-statement ifs around it.

I keep the clamp to at least 1 for width and height exactly as it is, since SDL may reject a zero size. The position check, EnsureTexture, and the show and raise calls stay untouched. Nothing else has to change. No new test is needed because the behaviour is identical, but existing resize coverage, if there is any, should still pass.